plughost's command dispatch is strict and unhelpful. "plughost Process" is rejected as unknown only because of its capitals. There is no way to ask the tool its version. A typo prints the whole usage without pointing to the command that was probably meant. All three should be fixed.

Today main copies argv[1] into a string and walks commands(), comparing it exactly against each name. If nothing matches, it prints "unknown command" with the usage and returns 2. So any difference in case fails. Also, --version or -V falls through to the unknown-command error.

First I check argv[1] against "--version" and "-V" with strcmp and print "plughost " followed by PLUG_SUITE_VERSION, returning 0. Next, the lookup moves into a findCommand helper beside commands(). It matches names without regard to case and returns null when none match, so other callers can reuse it and the lookup in main shrinks to one line. On a miss, I gather the command names and append didYouMean(argv[1], names) to the error, keeping the usage text and status 2. The usage text should also mention --version. A test should cover "PROCESS" dispatching, "--version" and "-V" printing the version with status 0, and a near-miss showing the suggestion.